If the user closes the scanner dialog window (title-bar close or Escape) while a page is still being read, the dialog does not handle it cleanly. The read keeps going on its worker with nothing waiting for it. Closing the window mid-scan should instead stop the scan in progress, wait for the read to wind down, and then close the dialog as rejected, with the scan result reported as cancelled. Applications rely on the dialog's result and the scan status to know what happened, and a read running after the window is gone is a source of crashes.

The dialog already reads pages on a worker, and its Scan/Cancel path works: cancelling puts the dialog back in its idle state, with the scan button enabled and scanResult() reporting Cancelled. A close request during a scan takes a different route. It goes through the normal close handling, which hides and rejects the dialog at once while the worker is still inside the device's scan call. The progress callback then reports to a dialog that is already closing.

I want close to act like cancel first. When scanning() is true, closeEvent should ignore the event, set the same cancel request the Cancel button sets so the next progress callback returns false, and remember that a close is pending. When the worker finishes with a Cancelled result, the dialog rejects itself. That keeps one teardown path. Blocking in closeEvent until the worker joins would freeze the UI for as long as a slow device takes to reach its next progress check. Rejecting with the read still running is exactly the current problem. The device's ownership also has to be tied to the worker's lifetime, so the device is released only after the read has returned. That probably means it can now be destroyed sooner than the acquirer's callers expect.

That affects the acquirer test. It keeps a raw StandInDevice pointer after acquire() and reads device->scans, which may now point to freed memory. I'll make the counter a shared_ptr<int> that the test copies after handing the device to the backend, so the count outlives the device. scan() then increments through the pointer.

The new test in the SaneDialogTest read-delay scenario starts a scan, asserts scanning(), and calls close(). It then waits with QTest::qWaitFor until the dialog is hidden, and checks that result() is Rejected and scanResult().status is Cancelled. It re-shows the dialog so the following no-delay case still runs. One edge case to keep in mind: a close that arrives just as a page completes should still close, not keep the finished page.